When the serial line hangs up or the USB device is unplugged, the link does not notice properly. Reads on a dead port keep failing and get retried, writes to a removed USB device seem to succeed, terminal mode keeps queueing typed keys without limit, and a download can look complete when nothing arrived. Over USB, a file transfer cannot see bytes that are already waiting, and a receive purge leaves them in place. A failed line should be reported once and stay failed. Typed-ahead keys should use bounded memory. USB should report and clear its input like a COM port.

Right now a failed `m_port.Read` only returns false. Nothing remembers it, so callers can retry on a line that has hung up. In `PollReceive`, a negative `WaitReadable` shows "Error reading COM port." and returns 0. The next poll tries again, and any bytes that came in just before the hang-up are never read. `FlushPendingSends` breaks out on every error other than EINTR, so after a real failure `m_pendingSend` keeps growing with every keystroke through `PostBytes`. The member comment even says the queue is "never dropped". On the USB path, `Write` calls `SendReport` and reports the full length as written even after the device has gone. `ClearErrors` and `Purge` return true and do nothing, because they only act for `kLinkCom`.

I'll add a sticky `m_bFailed` to the handler and expose it as `HasFailed()`. It is true when the flag is set, or when the USB path is in use and `m_pUsbDevice->IsDeviceGone()`. I make it sticky, rather than re-probing the port each time, because a hung-up pty or tty will not deliver again. Re-probing is the retry behaviour that lets callers spin. The flag is set in three places: on a failed COM `Read`, on a negative read count in `PollReceive`, and on a send error that is neither EAGAIN nor EWOULDBLOCK in `FlushPendingSends`. In the send case I also clear the queue, because nothing in it will ever leave. Once failed, `PollReceive` goes straight to the error branch without touching the port, so a send failure is reported the same way a receive failure is. In the wait path, I read what is available even when `ready < 0`, and treat it as failure only if nothing came back. That way the last bytes before a hang-up still arrive.

For typed-ahead input I cap the queue at `kMaxPendingSend`, 4096 bytes. Each append is trimmed to whatever room is left. When the handler has failed, `PostBytes` returns true and appends nothing, because there is no point holding keys for a dead port. A stuck port therefore loses keystrokes instead of memory. I keep the return value true so existing callers behave the same way.

On USB, the controller's bytes sit in the receive ring for report id 3, which I'll name `kUsbDataReport`. `ClearErrors` should report that ring's `Count` as `nInQueue`. Then a transfer waiting on the input queue can see a header the receiver sent while data was still going out. `Purge` should `ClearRing` when either the RxAbort or RxClear flag is set, and leave the ring alone for transmit-only purges. `Write` should return false once the device is gone.

The download's closing step also needs to check `HasFailed()` after sending the closing frame. Since that frame's acknowledge is not examined, a hang-up would otherwise pass as a finished load. The header gets `HasFailed()`, a `PendingSendBytes()` accessor for tests, and the flag member. Other callers of the link that loop on reads probably need a look too, to see whether they should stop on `HasFailed()`.

Tests should pin down the following. On a pty hang-up, Read, SendCommand, WaitForByte and WriteByte all fail quickly and without burning CPU. The messages appear in the expected order, and no command is repeated. A terminal-mode poll reports the failure once and leaves `HasFailed()` true. With no reader on the other side, flooding `PostBytes` keeps `PendingSendBytes()` at 4096 or less. On USB, a stored data report shows in `nInQueue`, survives `kPurgeTxClear`, and is emptied by a full purge. Unplugging the device fails a pending read and later writes promptly.